Songs and documents saved on Windows as windows-1252 do not load properly. The system iconv leaves five bytes of that code page undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today we decode them to U+FFFD, and the XML loader rejects the whole file with "input conversion failed". Windows maps these five bytes to the C1 control characters with the same numbers. We should do the same in both directions, so that every byte survives a round trip.

We also need to turn an encoding name, as it appears in an XML declaration or MIME header, into a code page. This must ignore case and cover UTF-8, UTF-16, the Windows 125x pages and ISO-8859-1 through -16.

Every code page other than UTF-8 currently goes through iconv. The name comes from `iconvName`, which has a few special cases and treats only 28591 as "ISO-8859-1". Every other number becomes "CP" plus the number, so 28592 is requested as "CP28592", a name iconv may not know. For 1252 the name is "CP1252", and glibc's table has no entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The existing test accepts that `CodePageToUnicode("\x81", 1252)` gives U+FFFD. That turns a valid Windows file into lossy text, and once it is re-encoded the original byte cannot be recovered.

Page 1252 is small enough to own outright. From 0xA0 up it is Latin-1, below 0x80 it is ASCII, and the 32 bytes in between fit in a constant table of `Char`. In that table the five unassigned slots hold U+0081, U+008D, U+008F, U+0090 and U+009D. I will expose `Windows1252ToUnicode` and `UnicodeToWindows1252` as public functions because the XML layer needs them too. I considered asking iconv for a different charset name, but nothing guarantees such a name exists or maps these five bytes the Windows way. Handling 1252 first in `UnicodeToCodePage`, `CodePageToUnicode` and `CodePageCanEncode` also skips the converter lock for the most common page. For the ISO pages, I will map 28591–28606 to "ISO-8859-1" through "ISO-8859-16" arithmetically instead of listing each case.

The encoder has edge cases. A character such as U+0080 lies in the C1 range but is not in the table. It must give -1, and therefore "?", because only the five table entries are C1 code points that the page holds. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and it is a single character the page lacks. It should become one "?", so after a high surrogate with a following unit I skip that unit. A lone low surrogate, or a high surrogate at the very end, still becomes one "?" on its own. The decoder produces exactly one unit per byte, so I can size the output string up front.

Name lookup lowercases ASCII letters only. It accepts "utf-8"/"utf8", "utf-16"/"utf-16le"/"utf16" (as little-endian), "utf-16be", and "latin1"/"latin-1". It also accepts the ISO prefixes "iso-8859-", "iso_8859-" and "iso8859-" followed by 1 to 16, and "windows-" or "cp" followed by 1250 to 1258. The digit parser rejects an empty tail, any non-digit, and more than five digits, so the accumulator cannot overflow. "windows-12520" still fails the range check, and "iso-8859-17" fails as well. An unknown name returns 0, which callers can treat as "don't know". I will add a `CP_ISO_8859_1` constant next to `CP_UTF8` so callers don't hard-code 28591.

Other places have to follow. libxml2 decodes through its own iconv, so the XML loader needs its own 1252 handler built on these functions, writing UTF-8. The document should report the encoding name it actually decoded from. The DreamBeam UTF-8 repair currently assumes 1252. It needs to take the code page the file was decoded with, obtained via the new lookup. That way it rejects U+009F under 1252 but accepts it under ISO-8859-1, and it leaves text alone for UTF-8 or an unknown page.

Tests should pin down several things. All five bytes must decode to C1 controls and encode back. A round trip over all 256 bytes must be exact. `CodePageCanEncode` must accept U+0081, €, Ÿ and ÿ, and reject U+0080. An emoji between letters must give a single "?". The name lookup needs a table covering case, the prefix variants, an empty string, a bare "windows-", an overlong number and an out-of-range ISO part. One ISO-8859-2 decode should confirm that the generated iconv name works. An XML file declaring windows-1252 that contains these bytes must load.